Summing numeric fields that fit inside the 16-byte window is slower than it should be on the hot path. Also, a flush with no rows since the last one still walks the pending digit sums. I want both paths to do less work. Totals and counts for every cell must stay exactly what they are today, whatever the field width (up to 8 bytes) and wherever the field starts in the window. This matters because this code runs for every batch of records.

When the window is flushed, the code today stores the even-byte and odd-byte lane sums into two separate arrays. For each field it then rebuilds the value with a Horner loop, sum = sum*10 + digit, and on every byte it picks o[i/2] or e[i/2] depending on i%2. That puts a branch or select in the inner loop, and each step waits on the one before it. I plan to interleave the two vectors with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 into one 16-entry place array, so place[i] is simply byte i of the window. Each place is then multiplied by a power of ten from a small constant table, indexed by end-1-i, and the products are added up independently. A field is at most 8 bytes wide, so the table only needs 10^0 through 10^7. A place can hold a summed digit larger than 9, but weighting each place by its power of ten gives the same total as Horner does. The quint64 accumulator stays as it is.

Separately, flush() should return at once when runRows_ is zero, since nothing has been added since the last flush. I still need to confirm that skipping its other work in that case changes nothing. Tests should check that cell sums and counts match the old results for fields of widths 1 through 8, starting at both odd and even offsets in the window. They should also check that an empty flush leaves every cell unchanged.